The script host works out a statement's source row in its own way in three places: the breakpoint check, the runtime-error message and the error position. The debug executor has a separate copy of the same lookup for call-stack lines. The two copies can drift apart, and then a breakpoint, an error message and the call stack may name different rows for the same spot. I want one shared way to get the row of the statement at a code position, used by the host and by the call stack, so all of them agree and there is one place to fix.

Today this file has its own helper, RowAt. It takes a procedure's debug record and a code position, scans the Positions list, and keeps the record with the greatest CodePos that is still at or before the position. Because it compares with >=, a later record with an equal CodePos wins a tie. It returns that record's Row, or 0 when there is no record. The callers first turn a TSeProcRec into a debug record. InstructionHook does this with FDebugInfo.Find behind a null check, HandleError does the same, and ErrorPos goes through TNyDebugExec::DebugInfoOf. Meanwhile TSeCustomDebugExec keeps an anonymous-namespace RowBefore for CallStackLines. Its AtPos mode is the same "last statement at or before Pos" rule. So the same lookup exists twice and the two can drift.

My plan is to make the base lookup a public const member, StatementRow(Proc, Pos, AtPos), on TSeCustomDebugExec. I also move DebugInfoOf up into that class so the member can use it and the host can still call it. Then RowAt goes away, and the three host call sites pass true for AtPos. All three want the statement that starts at or before the exact instruction: the one about to run at a breakpoint check, and the one that faulted for the two error paths. The other mode, "the instruction before Pos", fits return addresses on the call stack, not these. I prefer exposing the base helper over keeping RowAt and wrapping it. A wrapper would keep two copies of the scan, and the point is that the call stack and the error paths use one rule.

Some edge cases carry over. A null Proc must still give 0: an exception with ProcNo below zero, or no CurrentProc in the hook. DebugInfoOf returns nullptr for that, and StatementRow then returns 0. A procedure with no debug record or no positions also gives 0, and ErrorPos then keeps returning 0. I still need to check that the base loop breaks ties on equal CodePos the way RowAt did, with the later record winning. Since DebugInfoOf now comes from the base class, the copy in TNyDebugExec's header has to go, and any other users of it need a look.

Tests should pin down a few things. A breakpoint on a given row pauses on that row. A runtime error's message row and ErrorPos match the row the call stack shows for the faulting frame. An exception with no procedure, or in a procedure without debug info, reports row 0 or position 0.